Every start of the program pays a noticeable delay while image textures load. On the software GL driver, the first mipmap generation costs some 70 ms of code generation at every launch. Loading a texture from a file should keep producing a full mipmap chain, so trilinear minification looks the same, but without that start-up cost. Odd and non-square image sizes must still get correct levels down to 1 × 1. The texture's GL name should also be released automatically, like the other GL objects in the renderer, rather than by a hand-written destructor.

Right now `Texture::Texture` reads the image with stb_image, creates a name with `glGenTextures`, uploads level 0 with `GL_UNPACK_ALIGNMENT` set to 1, and then calls `glGenerateMipmap`. The min filter is `GL_LINEAR_MIPMAP_LINEAR`, so the lower levels really are needed. The slow part is that first `glGenerateMipmap` call: the software driver compiles code for it, roughly 70 ms, and that cost comes back on every launch. The destructor deletes the name by hand when it is non-zero.

I don't want to give up mipmaps by switching to plain `GL_LINEAR`, because minified textures would alias. Warming the driver up elsewhere would not help either, since the code generation still happens once per run. So I'll build the chain on the CPU. A 2 × 2 box filter is cheap for images this size, and each level can be uploaded with its own `glTexImage2D` call. I'll add a static helper, `halve(rgb, width, height)`, that returns the next level. The constructor copies the stb pixels into a vector, frees the stb buffer straight away, and loops while either dimension is above one. Each pass halves the level, shrinks width and height with `std::max(1, n / 2)`, and uploads the result as level `i`. The unpack alignment of 1 still covers these tightly packed RGB rows.

The edge cases are in the sizes. With an odd dimension, plain halving would drop the last column or row. Instead, the last output texel along that axis also takes the leftover source column or row, so it averages up to 3 × 2 or 3 × 3 texels. When a dimension is already 1 it stays 1, and the start index is clamped so a single row or column is read once, not past the end. I'll round the average as `(sum + count / 2) / count` instead of truncating, so repeated halving doesn't drift darker. Indices go through `size_t` to avoid int overflow on large images. The loop stops at 1 × 1, which gives exactly the complete chain GL expects for a non-square base.

While I'm touching ownership, `name` becomes an RAII handle from `gl::makeTexture()`, and binding goes through `name.get()`. That lets the destructor go. The same move applies to `PerlinNoise`, `RandomTexture` and the water render targets. The class declaration probably needs updating too: the member type, the removed destructor, the static `halve`, and `<vector>` and `<algorithm>` includes. The failure path that returns early leaves the handle empty. I need to check that `bind` on an empty handle still binds 0, the way it did before.

A test for `halve` needs no GL context. It should check that a 2 × 2 image averages to one texel with rounding to nearest, that 3 × 3 and 3 × 2 inputs fold the leftover column or row into the last texel, and that 1 × 4 and 4 × 1 keep their size of one. It should also check that repeated halving from an odd non-square size reaches 1 × 1 with the right level count. Channels must not bleed into each other.